The drive runner attaches each drive to the open project using its own private copy of the row index for the first project in a panel's project choice. If the panel's layout of fixed rows changes, the two can silently disagree. The runner should follow the panel's definition, so the row numbering lives in one place.

In DriveRun::Open, when a drive has no frame yet, I add one with list_.AddFrame(drive, kAttachedProjectIndex). That constant is 3 and is local to this file. The frame code has its own notion of the same row: the three fixed choices (disabled, no project, master), then the open projects. It counts those choices with a private kFixedChoices and tests for bare 0, 1 and 2 in SetProjectIndex. Today both sides happen to mean 3, but nothing ties them together.

Since the frame header is getting a ProjectChoiceRow enum with kFirstProjectRow, I drop the local constant and pass kFirstProjectRow. I keep the short note that this is the one open project. The header change and the frame's use of the named rows go with it. A test should confirm that a freshly added frame selects the open project, not the master row.